On the receive thread, every TCP or UDP datagram is shown to the program watch in full, so the program owning its flow is looked up again for each one. A busy flow's datagrams of one second and one direction already merge into a single traffic sample, so all but the first of those lookups are wasted work on the hottest path. I want that lookup to happen once per merged run rather than once per datagram. Names carried in the datagrams, such as peer names, must still be learned from every one of them, and the counted bytes and packets must not change.

Right now `Decode` does two jobs on the gathering path. It fills the packet and the `TrafficSample`, and inside the same block it calls `programs->Observe` with the flow, the ports and the payload slice. Only after `Decode` returns does `Gather` see whether the sample merges into the last one, meaning same flow key, same `senderIsA` and the same whole second of `timestampNs`, or whether it starts a new slot. So the watch is asked about every datagram before anyone knows if it only extends a run. The header describes `Observe` as not waiting or allocating except when learning a name. Even so, the per-datagram flow lookup it probably does is exactly what a long flow repeats pointlessly.

My fix is to move the choice into `Gather`, which is where the merge decision is made. `Decode` stops calling the watch and instead hands back what it would have shown, the source port, the destination port and the payload, through a small `Shown` struct. It writes that struct in the same spot where it writes `*sample`. `Gather` then calls `Observe` for a datagram that opens a new sample, and a names-only call for one that merges. The names-only call passes straight to `peers.LearnFromPacket`, so name learning still sees every datagram. I prefer this to keeping the call in `Decode` and feeding it the previous sample, because `Decode` is const, it is shared with `Take`, and it should not need to know about the samples array.

There are a few edge cases. `Take` has no sample and no watch, so it passes null for `shown`. That stays fine only because `Decode` writes `*shown` solely inside the branch that also writes `*sample`, and I must keep those two writes together. In `Gather`, `programs` is non-null whenever `sample` is, and the watch is consulted only when the protocol is non-zero, which is the same condition that set `shown`. The payload span points into `received.buffer`, so it stays valid for the calls made inside `Gather`. The `CountGathered` flush now runs after `Observe` for the sample that fills the block, which keeps the order the same as before.

A test should feed a run of datagrams of one flow and direction within the same second, and check three things: the flow is looked up only once, names are learned from every datagram, and one sample holds the summed bytes and packets. Changing the second or the direction should trigger a fresh lookup. The `Take` path should behave exactly as it did.